When a folder deep in a tree is moved away while the walk is inside it, the walker stops and reports the level above as "changed". It still reports the moved folder itself as done, although it can no longer be reached by its name. That tells callers something false, and the name "changed" does not say what happened. Walk callers also read an entry's status directly, even where the walk may never have taken one. The wanted result is that such a walk reports every folder it can no longer reach by name as lost, with nothing claimed as done that was not reached. A tool acting on the tree, such as the owner changer, should report each loss once and clearly.

Today the test helpers read `e.st` directly: `check_place` compares `st_ino` from it and checks `S_ISREG(e.st.st_mode)`. `kind_name` maps `walk_kind::changed`. In `DeepFolderMovedMeanwhile`, the move happens below a chain of 35 `/n` levels, and the lost case expects `moved:dir`, `moved/f:file`, `moved:done` and then `n:changed`. That expectation is the problem. Once the level cannot be found again, the moved folder's finish is not reached by its name, so "done" claims too much. I am renaming the kind to `lost`. The moved folder then gets a lost entry of its own in place of done, followed by one for `n`. In the found-again case the folder really is finished by name, so `moved:done` stays there, followed by the other folder's dir, file and done.

Entries now get their status through `walk_stat(e)`, which can give nothing, so `check_place` has to handle a null pointer. In that case `reached` is false, and the regular-file open check is skipped, with no read of a status that was never taken. Depth 0 still only requires `e.at == AT_FDCWD`. Returning a possibly-null pointer seems better than leaving a zeroed `st` that looks valid, because a missing status should not pass as a real comparison base.

The owner changer has to follow. A lost entry should report only when it has a nonzero error. With error 0 it has probably already been reported with the folder above, and I should check that against the walker. `dir_done` now reports any nonzero error as it is, and the old mapping of ESTALE to ENOENT goes away. An unreadable folder is changed itself, and then its error is reported, since what lies below it can't be reached. The tests need to pin down both orderings of which folder gets moved, the exact sequence for the lost case and for the found case, and null-tolerant place checks.